When the range in the condition dialog is widened, the dialog asks "抽選範囲が変更されました。抽選結果をクリアしますか？" before the new range has been stored or shown. The main window behind the question still shows the old range, so the user answers without seeing what they just set. A widened range should be stored and shown first, and the question asked after that. A narrowing that has to clear should still store the range and the clearing together. A failed settings write should still produce exactly one warning for the whole action.

Right now cmdOK_Click asks every question before it stores anything. When the range narrows, clearResults is already true by this point, so the second question is skipped. When the range widens, AskYesNo runs first. Then StoreRange writes the range and the answer in one replace, and only after that does m_mainWindow.EditRange() refresh the display. That ordering is what makes the narrowing case crash-consistent: the file never holds the new range with the old draws. For a widening, though, the same ordering keeps the old range on screen while the user is deciding.

I will store first for every change: StoreRange with the current clearResults, then EditRange, then the warning if the store failed. Only after that do I ask the widening question. I could reorder only the widening branch and keep separate code paths. I prefer one path, because a widening does not need the atomic write. The old draws under a wider range are a sound state, so clearing them can be a second step through m_state.ResetResults(). The narrowing path is unchanged: it still clears inside the same replace. EditCount(1) still follows whenever the results end up cleared.

There is an edge case with warnings. If StoreRange fails and the later reset also fails, the user should be warned only once. So the reset's failure warns only when `saved` was true. I am assuming ResetResults returns whether its write succeeded; I still need to check that. The failedWriteWarns test has to change to match. For a narrowing, the order stays question then warning. For a widening, the warning now comes before the question. The first box should carry kTitle, and the stored range and count should be checked as before.